A zero-length frame on a TCP link is treated today as broken framing, and the whole link is closed. It is correctly framed, though; only its message is too short to hold a header. It should be dropped with a warning like any other undecodable message, and the link should stay up.

The super peer tests currently list the empty frame, the four zero bytes, in BrokenFramingClosesOnlyThatLink next to the over-long frame, so the link is expected to close. The link tests likewise expect "Error receiving segment: empty frame" and a withdrawal. But a zero length prefix is a valid frame boundary, and the stream stays in sync afterwards. Nothing justifies tearing the connection down. The right layer to refuse it is where too-short messages are already refused, the dispatcher, which logs "Error processing segment" and keeps reading. I'd rather let the receive path hand empty frames on than special-case them, so an empty frame is handled exactly like the short ones after it.

For the tests, I move the empty frame out of the broken-framing cases. In DropsMalformedFramesAndKeepsTheLink, I send it raw after the first greet and then greet again to show the link still answers. The one-byte message should be covered too. The link test's warning count rises to match, and the framing-error case for empty frames goes away.